The trailing comments on the ShellExecute result constants, kShareViolation through kDllNotFound, sit two columns further right than the formatter's usual alignment. Any run of the project's formatter rewrites that block, so unrelated changes pick up whitespace noise. The comments should be aligned the way the formatter wants, so the file comes through a format check unchanged and the values and meanings stay exactly as they are.

The anonymous namespace defines the SE_ERR_* mirrors as constexpr std::intptr_t values, with a trailing comment naming each macro. In the kShareViolation..kDllNotFound run, the comments are padded so the gap before the "//" is two spaces wider than it needs to be. Formatters such as clang-format usually align consecutive trailing comments one column past the longest statement, plus the configured spacing. The longest line here is the kAssocIncomplete one, and it currently has four spaces before its comment rather than two. That looks like hand-aligned padding that a formatter pass would undo. kOutOfResources has no comment, so it stays as it is.

The fix is whitespace only. I pull each comment in by two columns so they all line up two spaces after the kAssocIncomplete statement. The numbers 26 through 32 and the comment text stay the same. I'm not re-padding the whole file by hand, because the kErrorNotEnoughMemory block below probably needs to be checked the same way, and the formatter can settle that. Nothing behaves differently, so no test is needed. A format check run on the file is the right confirmation.